The applet pops up its window or message box on its own even while the user is presenting, playing a full-screen game or running a full-screen app. Those unrequested pop-ups should wait until the user accepts notifications again. Pop-ups the user asks for, such as a tray click, should still appear at once.

The shell port header wraps the shell and system calls that block or that only the shell can see, and tests swap in FakeShell. Today the port has nothing that asks whether the user is busy, so an automatic pop-up goes up regardless of state. SHQueryUserNotificationState answers that question. Wine always answers "accepts", so the query has to go through the port as a virtual QueryNotificationState; then tests can set notificationState and notificationResult. I'm adding a free UserIsBusy on top of the port so callers don't each interpret the enum. It returns true for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE, and value 7, the Windows 8 full-screen app state that the Windows 7 headers lack. A failed query counts as accepting. Quiet time and a locked session also do not delay: a new user most needs the notice, and the window will wait for someone who is away.

The function is asked only when a pop-up is due, not polled. The pop-up sites still need a look so that each one calls UserIsBusy, and the tray click must skip the check. The tests should cover every pop-up reason against every state. They should pin down that the start window, a newly-enabled window and the unknown-status box stay hidden while the user is busy. They should check that KorvaLastEnabled is not recorded while the window waits. A user request must show in every state.